The gore outputs (36, 73, 74 and their relatives) and the tunable profile keep small per-thread memories between calls: a few recent tangents in the polyconic inverse and the cache interval found last by the profile inverse. Because that memory belongs to the thread rather than to the mapping work, bands or contexts sharing a thread share it, and the only way to map a point with nothing remembered is to start a fresh thread. The remembered state should belong to the mapping context instead. Results must stay bit-identical, and it must be possible to reset the state directly.

Right now `RecentTangent` reads and writes a `thread_local RecentTangents`: four angle bit patterns, their tangents, and a round-robin `next`. Every entry starts as +0 with tangent +0, which is what the library gives for tan(+0), so a lookup can never return a tangent that differs from `std::tan`. The profile side works the same way. `ArcLengthThreshold` starts its search at a `thread_local int32_t lastInterval`, moves at most four steps up and then four down, checks that the interval really holds s, falls back to halving when it does not, and writes the interval it found back. Neither piece of state changes a result. Both only save work when nearby points follow each other.

The trouble is where the state lives. A thread belongs to the scheduler, not to the band being mapped, so whatever a thread mapped last for one context becomes the hint for the next context it happens to serve. The test shows the cost: to get a point mapped "with nothing kept", `GorePointsDoNotDependOnThePointsBefore` starts a `std::thread` for every grid point. I want the memory to travel with the `MappingContext` the gore code already receives. Then each band's context owns its own recents, and a test can reset them by assigning a fresh value.

I will add a `GoreRecents` member to the context, holding the four angles, the four tangents, `next` and `profileInterval`. `RecentTangent` and `InversePolyconicLatitude` take a pointer to it. `MapGore` and `ApplyProfile` stop taking a const context, since they now write to it. Their callers and the declarations elsewhere still need a look for const-ness. For the profile I could have passed the whole context down, but `TunableProfileInverse` is a general routine that is also called without any context. So it takes an optional `int32_t* interval` that defaults to nullptr. When no pointer is given, a local interval starting at 0 is used, which behaves like a fresh thread did before.

Once the state can be written from outside, I should not trust it blindly. `next` is now masked with `& 3` before it is used as an index. An interval outside 0..kLastCacheIndex+1 restarts at 0. The value kLastCacheIndex+1 is still allowed because it is the legitimate "beyond every arc length" answer. The default `GoreRecents{}` must keep the all-zero start, so that the +0 entries stay true tangents and resetting the struct matches a fresh thread exactly. The `#include <thread>` in the output test then becomes unnecessary.

An interval kept in the context can still be a stale hint, and that is harmless, because `ArcLengthThreshold` verifies the interval on both sides before using it. The tangent entries are keyed on exact bits. Those two guarantees are what keep the result independent of the history, so the header comment on `TunableProfileInverse` should say plainly that the result never depends on the interval.

For the tests, the bisection check should carry one interval from call to call, the way the outputs do, and should also call with none. Both results must match the plain bisection bit for bit, so that the carried hint and the default path are both pinned down. The gore test keeps its scrambled order, which jumps between more rows than four entries can hold, but it now resets `rig.context->goreRecents` before mapping each point alone. Every point must then equal its counterpart from the scrambled run for outputs 36, 73 and 74.